Before a step that cannot be undone, we check that the project file (workers.json) can be written. Today that check only catches a link leading out of the project. A missing folder, a read-only folder, a path through a regular file or a target that is a folder all pass it, and then the real write fails after the point of no return. The check should fail wherever the write would fail, with the same system error. It should pass wherever the write would succeed, and it must leave nothing behind. The reason should be shown to the user even when the run is not verbose.

Right now `check_workers_json_writable` only calls `platform::check_confined_write(path)`, so its one question is whether a link escapes the project. `write_workers_json` goes through `write_state_file` with options built inline: create mode 0666, keep the target's mode, follow links, confine links. `write_file_atomically` itself resolves the target inline. It runs the confinement check, handles a link under `confine_target_link` through `confined_link_target`, or otherwise follows it with `resolve_write_target`. Then it handles streams and opens a unique temp file in the resolved parent folder. The check and the write share none of that path, so the check cannot foresee ENOENT, ENOTDIR, EACCES or a target that is a folder.

I want a `check_atomic_write(target, options)` that walks the same road as the write, up to and including its first step. To make that possible I pull the resolution out into `resolve_atomic_target`, pull the stream test out into `is_stream_target`, and pull the choice of folder out into `atomic_temp_folder`. The write and the check then call the same helpers and cannot drift apart. Testing only with access() or stat() would be the lighter route, but it would guess differently from the kernel about ACLs, read-only mounts and root. Actually making and removing the temp file gets the same errno and the same text as the write. One case needs care: a target that is a folder. Temp creation in the parent succeeds there, so the check also has to report EISDIR for it and then remove the temp file.

The project side needs a shared `project_file_write_options()`, so the check and the write use the same options. It also needs `project_file_write_error`. For ELOOP that error keeps the existing hint through `state_write_error`. Any other failure becomes an io error whose cause is marked shown-always. A missing folder or a full disk is something the user has to fix, so the reason should not hide behind verbose output. The write therefore calls `write_file_atomically` directly instead of `write_state_file`.

The tests should cover each case: a new file, an existing file, a missing folder, a path through a regular file, a folder as target, and an escaping link. For each, the check's code must match. After each check, no temp files may remain in any folder involved, new.json must not exist, and existing.json must still hold "old". When the check fails, the real write must fail with the same code and text, and outside.json must stay untouched. The permission case has to run unprivileged because root writes anywhere. It should expect EACCES with "Permission denied (os error 13)" and leave the locked folder empty. At the project level I also check the message "Failed to write <path>" and that the cause is shown always.